Name lookups in the hash collection slow down badly once a collection holds many names. A large archive directory is the clearest case: names of the same length that share their first and second-to-last bytes all fall into one of the 256 buckets, so every lookup, and every removal or rename, walks a long list, and loading such a directory becomes roughly quadratic. Lookups should stay close to constant time however the names spread. The existing behaviour must not change: the last linked item of a case-folded name wins. Callers that know how many items are coming should be able to size the collection up front.

Today each item is linked into one of 256 buckets chosen by `bucket_`. Beside that intrusive list, the collection keeps `chains_`: per bucket, one array of folded hashes and one parallel array of item pointers, with the head last. `Find` computes `Cp932FoldedHash` and `HashName`, then scans the chain backwards. It compares hashes first and runs `Cp932SameText` only on a hash match, so the first hit is the most recently linked item. `Unlink` searches the chain backwards for the item and erases it from both vectors. That erase shifts every later entry. With thousands of similar names in one bucket, lookup, unlink and rename all cost time linear in the bucket's size.

The cause is the bucket choice itself, not the scan. The 256 buckets are fixed by something cheap about the name, so making the scan faster only shrinks a constant. I want a second index keyed by the full 32-bit folded hash that grows with the collection. I will use open addressing with linear probing, kept at most half full and sized in powers of two. The buckets and the `prev_`/`next_` links stay as they are, because `Link` and `Unlink` still maintain them. Open addressing keeps the hash next to the pointer in one flat vector, so a probe stays within a few cache lines, which the old arrays were also aiming for. Folded hashes of names that differ in one digit often share their low bits, so I spread the hash with a multiplicative constant before masking to get the home slot.

Moving to this index loses the chain's ordering, and that ordering is what made "last linked wins" work. I will give each item a `link_order_` stamped from a per-collection counter every time `Link` runs. `Find` then has to walk the whole probe run, because duplicates of a name can sit anywhere in it, and keep the matching item with the highest stamp. I check the hash and the stamp before calling `Cp932SameText`, so the text compare only runs on items that could win. A rename probably goes through unlink and link, which gives it a fresh stamp. That matches the old behaviour of moving the item to the head. The counter is 64-bit, so wraparound is not a concern.

Removal uses backward-shift deletion rather than tombstones, so probe runs never fill with dead slots. After the hole, each later entry in the run moves up unless its home lies cyclically after the hole and at or before its own slot. That test needs a separate form for when the run wraps past the end of the array. If the item is not found, or the index is empty, removal simply returns. `Find` has to return null when the index is empty, because the mask would be meaningless there. `Clear` must drop the index and reset the count. Growth happens inside the add path when one more entry would pass half full. It doubles the size, with a floor of 16, and reinserts every entry.

For callers that know the final size, I add a public `Reserve`. It sizes `items_` and the index so that adding that many items never regrows the index, and it leaves the index alone when it is already big enough. The archive directory loader will call it before adding its members, since it has already checked the member count against the directory bytes. Other large callers probably deserve a look too.

The test should use names that all land in one bucket: same length, same first and second-to-last bytes. It should mix adds, duplicates, renames and deletions in random order with a fixed seed. Each lookup should match a plain scan that picks the matching item, case folded, with the latest link. The test should also check the count at the end, and confirm that a lookup after `Clear` returns -1.